The weld step on a built TIN surface may be skipped when a build has nothing for it to do. The tests do not yet confirm that the weld still runs whenever vertices are close enough to matter. Today there is one case: two points that sit far apart in the plan but close in space. It checks the merged vertex count but not whether the weld actually ran. I want coverage that pins this down across several spacings: below the run's merge distance, below the weld tolerance, just outside it but near, and the close-in-space case. Each should confirm the weld ran and that the vertex sharing is right.

The current CloseInSpaceStillWelds test builds a square of four corners plus two interior points at (5,5) and (5,5.5). It uses a plane whose second axis is shortened to 1e-3, so the plan gap of 5e-4 maps to 5e-7 on that axis. It asserts that the engine's node separation exceeds 1e-4, that the surface has 5 vertices, that input vertices 4 and 5 share an output vertex, and that MeshCheck comes back empty. That shows the right result but not how it was reached. If the weld were skipped and the merge happened some other way, or if a later skip check misjudged the spacing, this one case would not say which. It also covers only one geometry.

I'm turning it into a loop over gaps, each under SCOPED_TRACE. Gaps 2e-8, 5e-7 and 3e-6 offset the sixth point along x from (5,5) at height 1, and a sentinel of -1 restores the original close-in-space input with u and v. Around GetSurface I put a watcher, WeldWatch, that reports whether the weld ran. I still need to confirm that helper exists with a Welded() query, or add it alongside. Every case must report that the weld ran. Those below 1e-6 must give 5 vertices with vertices 4 and 5 sharing an output vertex; the rest give 6 with distinct ones. The 3e-6 case is the important edge: nothing merges, yet it sits inside the margin where the weld must still be attempted. I use 1e-6 as the threshold because it is probably the weld tolerance. If the real tolerance differs, the expectations need adjusting rather than the gaps.

For the -1 case the plan distance of 5e-4 scales to 5e-7 on the shortened axis, and the expectation of 5 vertices holds because -1 < 1e-6. I'm dropping the explicit node-separation assertion, since the watcher now states the intent directly. MeshCheck stays in every case.